When Corvane is started with "-display" (one dash or two) to open a different X display, its tray check still asks the desktop behind DISPLAY. It then decides wrongly whether a tray shows its icon. The tray check should look at the X display Qt actually opens.

Today QtPlatformChoice only reads "-platform" from the command line, through a private platformArgument helper. Nothing reads "-display", so TrayPresence and the tray icon work from DISPLAY's environment value even when Qt's X11 platform has opened another server. The argument also has to be read before QApplication is built, because Qt takes it out of argv then. I generalise the scan into a private optionValue(option) that accepts "-option" or "--option" followed by a value, where the last one counts. I expose displayArgument on top of it, and platformList keeps using the same scan for "platform". runCorvane captures the display into a QByteArray before constructing QApplication and passes it through VantorClientMain into createTrayIcon and TrayPresence.

The test should pin down several cases. An empty command line gives an empty result. Both dash forms are accepted, and the last "-display" wins across mixed arguments. A trailing "-display" with no value gives empty. A look-alike such as "-displays" is not matched.